The formula translator is gaining an "exact functions" mode. In it, functions of double precision are evaluated in long double, π is taken at full precision, tangent and cotangent have their own exact versions, and arccotangent comes from the angle of the point (t, 1). The interpreter and constant folding already honour the mode. The native code generator does not: it still calls the double library function, or inlines the ordinary tangent form, whatever the mode. As a result, a plotted formula can give different values depending on whether native code is on. Native code should give the same results as the interpreter in exact mode.

Today the native translator chooses how to emit an instruction by its op. For Op::Func, DoubleFunction takes only a FunctionCode. It returns the library's inDouble pointer when the function is double precision, has no evaluate helper, and has a domain other than OwnRule, and the instruction then becomes a direct call. Tg, Ctg and their Alone forms always go to Form::Tangent. Neither decision looks at i.exact. Instructions now carry that flag, and the interpreter passes it to Tangent, Cotangent and ApplyFunction. So in exact mode the native path would still round through double, which is the mismatch.

I'll make DoubleFunction take the whole Instr and refuse when i.exact is set. I'll add a twin, ExactFunction, that returns inExtended for exact instructions under the same conditions. It also refuses when the function has an evaluateExact entry, because the table now gives tangent, cotangent and arccotangent special exact evaluators that a plain call would skip. An exact call is simple. After the shared domain check, the argument is stored as a tbyte to scratch, the x87 stack is popped, CallExtended runs, and the result is pushed to i.dst. It needs none of the normal-double fast/slow split, which exists only to send arguments and results that are not normal doubles to the interpreter's code.

For tangents in exact mode I'll send the instruction to Form::Helper and not teach the inline tangent form a second algorithm. That way the helper reaches the interpreter's Tangent/Cotangent with the exact flag, and both paths share one implementation. Functions whose exact form lives in evaluateExact, or which have an evaluate helper, fall through to Form::Helper as before, except for the Root case, which still becomes arithmetic under its existing condition. I should probably check that the helper path forwards i.exact into ApplyFunction.

Tests should compare native and interpreted values in exact mode for ln, arctg, tg, ctg and arcctg at ordinary points and near poles and domain edges. With exact off, the double-precision output must stay bit-for-bit the same. Toggling SetExactFunctions must rebuild the program.